The record store now takes a lock on the project file. Before each save it also checks that the file on disk is still the one it read or wrote. The throughput benchmark for the synthetic 20 MB project does not yet show what this protection costs. A one-record update rewrites and flushes the whole file, so any extra per-save work lands on the most common edit. I want the benchmark to report the one-record update time with and without the lock and check, and the overhead as a percentage. Both must be measured so that machine noise does not pass for overhead.

Today the benchmark builds a synthetic project of about 20 MB in a temporary directory, saves it, and keeps one loaded TDbFile. It measures load, a one-record update, serialization and a plain file copy, both through Google Benchmark and through a short MedianMs summary in main. That summary prints MB/s and the ratio of an update to a copy. With file guarding now on by default, every UpdateRecord goes through the locked path of the atomic write. That path locks the new temporary file before the flush, takes an fstat to record a TFileIdentity, keeps the descriptor open as the lock and adopts it after the rename. Each save also checks the disk identity. None of this shows up separately in the output.

To isolate it I need the same update on an object with GuardFile off. TDbFile offers SetGuardFile, documented as off only for unreachable files and for measurements, which is exactly this case. I can't point a second object at the same project file. The guarded object holds the lock there, and each unguarded rewrite would replace the file under it. The guarded object's next save would then likely refuse with EDbFileChanged, since the disk no longer matches. Flipping the flag back and forth on the one object is also unattractive, because it would have to drop and retake the lock and reload between runs. So the fixture copies the saved project to a second file in the same directory and opens a separate database on it with guarding turned off before Load. The copy has to happen after Save, so both objects start from identical bytes and rewrite the same amount of data.

For the Google Benchmark side, I add an unguarded twin of BM_UpdateOneRecord. It fetches the film record once, then changes a field with a running counter on each iteration so that no update is a no-op. It reports the same bytes processed and skips with an error if an update fails. It is registered with the same unit and minimum time as the guarded one.

The summary number needs more care. Running the guarded block and then the unguarded block one after the other, each as a median of several samples, lets any drift in page cache or disk flush behaviour show up as a difference between them. I interleave instead: 15 rounds, each timing one guarded update and then one unguarded update as single samples. I sort each set and take the middle element. Both sets then see the same machine state over time. The printed overhead is withGuard divided by withoutGuard minus one, as a percentage. It can come out slightly negative when the real cost is small, and I'll leave that as it is rather than clamp it.

Smaller points. The file header comment should say the benchmark now reports this overhead. The fixture destructor's cleanup of the temporary directory probably covers the extra file, but it is worth a look. PlainDb is declared after Db, so it is destroyed first, which is harmless. The sorting needs the algorithm and vector headers, and the includes need checking.

What should stay fixed: the unguarded update never fails, and the unguarded object holds no lock (HoldsLock false) while the guarded one does. Otherwise the comparison does not measure what it claims.